With no camera layer, the effect renders the surface wrong whenever the composition's pixels are not square. The fallback camera ignores the pixel aspect, while a camera layer at the host's default place gets it applied. The missing-camera case should render exactly like that default camera layer, so the shape stays round on screen at any pixel aspect. Tests need to build non-square scenes to check this.

I am changing the test scene builder, SceneText, which writes the composition as width, height and bit_depth only, so every test scene has square pixels. The render path for a camera layer calls ModifyAspectedCoordinate on the host transform. The no-camera branch instead builds an identity matrix with the default distance and skips the aspect correction. That is why a missing camera and a freshly added one can differ under a non-square pixel aspect. The fix there is to build the default camera as a host-style transform and send both cases through the same correction. To test it, the scene has to carry a pixel aspect.

I am adding a pixelAspect field, 1 by default, and writing "pixel_aspect" into the composition only when it is not 1. Existing scenes then produce the same text as before, and any parser that rejects the key is not a concern. I use std::to_string, which prints values like 1.5 or 0.9 with six decimals, and the loader should read that fine. The test should compare a scene without a camera layer against one with a default camera layer at several aspects, expecting identical frames. It should also check that the ring's drawn width equals its height divided by the aspect, within a small tolerance.